DataPacket exposes its record storage as public fields: the arena, the records vector and the dead-byte count. Any caller can change one without the others, and the dead-byte accounting then drifts and compaction misjudges waste. The records should only change through the packet's own operations, so that these three always agree.

Today LocalTable::emptyDataSet empties the packet by hand. It clears packet.records and packet.arena and zeroes deadBytes, three separate writes that must stay in step. insert() and append() read packet.records.size() and cast it to int to find the physical slot for insertAt. The readers, the JSON writer, the fuzzers and a test all loop over records.size() the same way. I could leave the fields public and just be careful, but the whole point of deadBytes is that compactIfWasteful trusts it, so the fields become private members with a trailing underscore. Callers get recordCount(), clearRecords(), recordBytes(), and append and insert operations. Readers that encode in place hand over a finished arena through adoptRecords, which works out the dead bytes from the arena size minus liveBytes().

In this file the change is small. emptyDataSet calls clearRecords(), and the two insertion paths use recordCount(). An empty table still inserts at row 0, and append still targets the end of the packet. Other code that touches the arena or records directly, such as insertAt, post and compaction, still needs checking in this file and elsewhere. A test should pin down that the dead bytes are zero after emptyDataSet, and that appending or inserting after it lands at the right slot.